When sharing the comparison image fails, the error card says only that "the selected sharing app could not share the image". That wording is the same whichever service failed. It could be that no application could open the image, that the e-mail program gave up, or that no file manager is present. Users can't tell what went wrong or what to try next. The card should name the service that failed, with its own sentence for each. The logged failure code should stay the same as it is now.

Today the share road test drives the real menu. A desktop service fails, and the test checks for one share_image_failed event with failure_code "share-service-failed". Then it asserts the card text "The image could not be shared. The selected sharing app could not share the image." That message is generic. Whatever produces it probably maps every service failure to one sentence, even though it knows which menu entry the user chose. The fix is to carry the chosen service through to the card and pick a sentence per service. The failure code stays unchanged, so analytics keep one bucket while the user gets a specific reason.

I'll keep a single failure code rather than split it into one code per service. The event log already groups on share-service-failed, and the user-facing need is just the message. The message text still has to come from somewhere that knows the service. That probably means the share result needs a service identity alongside the code, and the error card's text lookup uses it. I still need to look at where the current sentence is built to see exactly what has to change.

The test should walk three failures in a row on the same view. First the open-with path, where no desktop application exists, should say "No application could open the image." Second, "Send by Email…" with a stubbed xdg-email that exits 4 should say "No e-mail program could attach the image." Third, "Show in File Manager" with no file manager should say "The file manager could not show the image." Each card must be dismissed through its primary button before the next share, so a stale card can't satisfy the check. The log should end with three failures, all with share-service-failed. The card check moves after the sweep check, and the header comment should mention that a failing service is named on the card.